The corpus test and the url-json tool treat node's URL as the ground truth. Node lags the URL Standard in places, and it has no plain way to exercise domain-to-ASCII, query setting or fragment setting on their own. We want the corpus compared against the Standard's reference implementation (the pinned whatwg-url package from npm). The tool should also accept setter lines and bare domain lines from the fuzz script, so those paths can be checked against the reference too. Test messages and comments should name the reference, not node, so that a mismatch is not misread.

Today this test file reads the corpus inputs and expected results and runs each case through parse_to_json. It then compares the result field by field against what the expected line holds, which the comments and messages call "node". The known_differences.jsonl entries exist because node is behind the current parser. The url-json tool also only understands {"input", "base"} lines and always calls parse_to_json.

The need comes from two directions. The expected corpus is going to come from the Standard's reference implementation, whatwg-url, pinned on npm. Every comment, variable name and failure message that says "node" is then wrong. "node fails, ours parses" or "the entry is stale because node gives this" would send whoever reads a failure to the wrong place. The comparison logic does not change: the reference's failures carry no name, so only failing at all counts, and every field the reference gives must be a string equal to ours. So in compare and both corpus tests I am only renaming things: node becomes reference, the messages change to match, and the main test becomes MatchesTheReferenceOnEveryCase.

The other direction is the fuzz script. It also wants to drive setters and domain-to-ASCII through url-json. The reader now accepts {"domain": ...} as its own kind of case. It also takes "set" with "query" or "fragment" and a "value" that must be a string or null. A new run_case_to_json dispatches on CaseKind, and for plain parse cases it falls back to parse_to_json. That keeps the corpus tests, which still call parse_to_json, unaffected. I could have added "set" handling directly to parse_to_json, but a separate entry point keeps the parse path, and its comparison with the expected corpus, exactly as it was.

The edge cases sit in the reader's rejections. It must reject a non-string domain. It must reject a "set" other than query or fragment, for example "path". It must reject a set line with no value at all, which is different from an explicit null, and a numeric value. I add these to the existing bad-line list, so each must fail and leave a non-empty error.

A separate SetterAndDomainCases test covers the full path, from reading a line to running it, and checks one field of the result. Domain cases: an ASCII domain is only lower-cased, a space fails with domain-invalid-code-point, and München becomes its xn-- form. Setter cases: a query set to null on "sc:a  ?q" must leave the trailing space encoded, giving "sc:a %20". A relative input with a base, with its query set, must percent-encode the space. A fragment containing a backtick must be encoded as %60. An input that does not parse must give the parser's failure name, missing-scheme-non-relative-URL, and never reach the setter.

This depends on the library side. domain_to_ascii now returns std::expected with a ParseError carrying a name. The library keeps the encoded space at the end of an opaque path when the query or fragment is removed. And the UTS #46 data is current. Those have their own tests elsewhere. Here I only pin down the tool-facing behaviour. The corpus files and known_differences.jsonl will probably also need regenerating against the reference, which still needs a look.